Every lesson page starts the same way: it records which page it is (lesson, section, id, example) and turns off the point, line and constant mouse exercises. Then it sets the Bode chart's frequency, magnitude and phase ranges and its two display flags. Today each lesson file writes this out again, with its own small helpers and slightly different shapes. Lesson 2, for example, keeps a private page starter and an eight-argument chart setter. I want one shared way to start a page and a plain way to set the chart, so that no page can forget to reset the exercise modes.

In the lesson 2 file, begin_page sets page_lesson to "2" and takes section and id from its caller. It clears page_example and sets point_mode, line_mode and constant_mode to false. Next to it, set_chart copies eight loose arguments into the global chart field by field: fmin, fmax, bmin, bmax, pmin, pmax, axis_f and with_units. Pages 02_03, 02_04, 02_06 and 02_07 call it, and so does the lambda inside page_02_05. The lesson 3, 4 and 6 files each do the same page reset in their own way. The line and point pages assign the four page fields by hand and then switch off the two modes they do not use.

The reset is easy to get subtly wrong, because every copy must clear every mode. So I am moving it into one shared set_page_state, declared next to Form1. It takes lesson, section and id, plus an example that defaults to an empty QString. Lesson 2 never sets an example, so its begin_page becomes a one-line call that passes "2", section and id and relies on that default. The name begin_page stays, so no page's call to it needs to change.

For the chart I could build a shared set_chart, but the code already points to something simpler. chart is probably a ChartSettings aggregate, and lesson 6 already builds chart ranges from brace lists. Assigning a brace-initialised ChartSettings to chart does everything the eight-argument helper did, with no wrapper to keep in step with the struct. The risk is in the order of the values. It must still be fmin, fmax, bmin, bmax, pmin, pmax, axis_f, with_units, or a flag could silently swap. I still need to check ChartSettings' declaration. Bools and ints convert quietly, so the compiler will not catch a swapped pair. The values differ between pages: 02_04, 02_05 and 02_07 pass true for both axis_f and with_units, and 02_03 and 02_06 pass false for both. Those must carry over exactly. Lesson 6's own range struct has no axis_f, and its helper hard-coded axis_f to false. There, every brace list gains an explicit false in the axis_f slot ahead of with_units.

A test should open each lesson 2 page and check page_lesson, page_section and page_id, and that page_example is empty. It should also check that all three mode flags are false, even when the page before was an exercise page. For 02_03, 02_04 and 02_07 it should compare every chart field, including the two bools, with what the old helper set. The point and line pages should still end with only their own mode switched on.